Every periodic TCP sweep, and every listing of IPv4 socket inodes for the owner table, walks the kernel's whole socket table through sock_diag. That costs time in proportion to the size of the table, even when no socket has opened since the last sweep and the only need is fresh counters for sockets already known. On busy hosts this makes the sweeps costly. Sweeps should do the full walk only when new sockets may have appeared. At other times they should refresh just the known sockets, and the results must stay as correct as a full walk would give.

Today LinuxSockDiagSource offers two ways in. Dump() sends one TCPDIAG_GETSOCK request with AF_UNSPEC and INET_DIAG_INFO, and the kernel walks its established table once for both families. DumpFamily() sends a SOCK_DIAG_BY_FAMILY dump for one family with no counters. The kernel trace session calls Dump() on every sweep interval. The inode lister calls DumpFamily(AF_INET) on every listing. Both pay for a full table walk every time, whatever changed. A sweeper sitting between callers and the source could skip the walk when nothing new can have appeared. To do that it needs two things the source cannot give yet: a cheap way to know whether sockets were opened, and a way to refresh known sockets one at a time.

For the per-socket refresh I want an exact lookup. That is a SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP, with the socket's full identity filled in: family, ports, addresses, interface and cookie. The cookie matters because without it the kernel could answer for a newer socket that reuses the same four-tuple. The interface index is part of the identity, so ParseInetDiagMessage has to start recording idiag_if, which it drops today. Lookup(known) runs LookupOne for each socket. A socket that is gone comes back as ENOENT and is skipped. Any other error, or an answer without exactly one socket, makes the whole lookup return nullopt, so the caller can fall back to a full Dump() and never trust a partial picture. The base SockDiagSource gets Lookup and CountOpen defaults that return nullopt, so sources that cannot do this still work, most likely through the full walk. DumpFamily goes away, and the shared request builder takes its flags as a parameter.

Requests share one netlink socket, and a receive can fail partway through. So a reply may still be waiting from an earlier request that ended early. I give each lookup its own increasing nlmsg_seq and have ParseSockDiagDatagram record the first header's sequence. The receive loop then drops any datagram that does not match. It also retries on EINTR and on empty reads, and it returns EBADF when the socket was never opened.

For the open-socket count I read "inuse" from /proc/net/sockstat (the TCP line) and /proc/net/sockstat6 (the TCP6 line) under the host root, which is why the constructor now takes a HostRoot. ParseSocketsInUse matches the label exactly: the first field has to be the protocol followed by a colon, so "TCP6:" never passes for "TCP". It then scans the key/value pairs for "inuse". A missing key, a missing value or a non-number gives nullopt. A kernel without IPv6 has no sockstat6, so that file is skipped only when it really does not exist. Any other read failure gives nullopt. Reads are capped at kSockstatMaxBytes. How the sweeper combines the count with the known set to decide whether to walk belongs to the sweeper and probably still needs a careful look there.

Callers change as well. The kernel trace session keeps a TcpSocketSweeper over its source and calls Sweep() where it called Dump(). The inode lister holds source and sweeper together and filters to AF_INET itself, because a sweep covers both families now. Its header comment needs to say this.

Tests should cover ParseSocketsInUse for the matching line, the other protocol's line, TCP6 against TCP, a missing "inuse", a non-numeric value, a trailing key with no value, and empty text. The live test that checked DumpFamily should instead check that Lookup finds both the IPv4 and the IPv6 loopback sockets again, in order and with the right inodes. It would also help to have a live case where a closed socket is left out.